On a software renderer such as llvmpipe, the LOW quality preset is still too slow, even with enemies on screen. A lighter low frame should draw shadow maps only for what each light reaches, in addition to its other savings. The pause menu's QUALITY choice must carry this new shadow setting: LOW turns it on, while FULL and AUTO clear it. That way, switching presets never leaves a stale value behind.

Today the QUALITY option writes render.auto, render.scale and render.shadow.size for each preset, and render.samples for LOW. RenderQuality::low() now gains a shadowCull flag, read by fromConfig from render.shadow.cull, so the menu has to write that key too. Otherwise picking LOW would not cull, and going back to FULL or AUTO would keep whatever LOW set. FULL and AUTO therefore write "0", and LOW writes from low.shadowCull, matching how its other values come from RenderQuality::low() rather than being repeated as literals. AUTO still lets fromConfig swap in low() on software renderers, so culling follows there automatically.

The pause menu test needs two things. Its fixture config must start with render.shadow.cull = 0, because the test checks exactly which keys a key press changes. The LEFT press that moves the preset to LOW must now expect "render.shadow.cull=1" after the shadow size. The expectation stays a literal "1" rather than one derived from low(). That pins down that the low preset really culls, which a derived value would not catch if low() were changed.